Case-insensitive name matching is spread across the RG3561 fiscal code. Its helpers, Detalle::MismoNombre and Minuscula, live in the fiscal commands header. The HTTP protocol and the GDF reader also use them, along with local copies for comparing and prefix checks. Name lookup should have one shared ASCII case-insensitive facility, so that unrelated code no longer depends on the fiscal commands header just for string comparison.

Today the enumeration code includes the fiscal commands header only to call Detalle::MismoNombre. It uses that call in the consteval Valida, which rejects duplicate member names regardless of case, and in LeerMiembro, which parses text to a member value. The command table, field lookup, bit-set words, the GDF reader and the HTTP protocol all depend on the same helper. The HTTP code also carries its own CompareNames and StartsWithHTTP built on Minuscula. I am moving all of this to a general ASCII case helper in Sorn with EqualIgnoringCase, CompareIgnoringCase and StartsWithIgnoringCase. I am not just moving the fiscal header's include around, because the logic belongs with the other ASCII utilities.

EqualIgnoringCase has to be usable in consteval contexts, since Valida, TablaValida and ValidarCampos run at compile time. It has to accept const char* pairs. It also has to accept a string_view, which LeerBits uses for its length-bounded tokens. Callers still check for null first where they already did. Tests should pin down three things: mixed-case lookups still resolve, duplicate names that differ only in case still fail the build, and CompareIgnoringCase keeps the HTTP header key ordering.